The test support code and the tileset model sources do not follow one consistent formatting style. Braced initializer lists are written with inner spaces in some places and without them in others. Some lines run past the column limit the rest of the code respects. Constructor initializer lists and template headers also vary in layout. We want the tileset-related sources and tests reformatted to one house style so that later diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change.

In this test helper, make_main_tileset builds the animated patterns "anim_h" and "anim_v" by passing braced lists of Velmora::Rectangle to set_frames. Those lists are padded with spaces inside the braces. The one-line image_path accessor, which wraps get_tileset_tiles_image_path, is too long for the column limit the other sources follow. The same two inconsistencies turn up in the tileset model, its tests and the benchmark. So the fix is a single formatting pass over all of them, likely driven by a formatter configuration rather than by hand. It should drop the padding inside braces, wrap over-long lines with aligned continuations, write "template <" with a space, and keep constructor initializers on one indented line.

Here I only re-layout the set_frames calls and split image_path into a multi-line body. No rectangle coordinates, frame delays, grounds or pattern ids change, so the fixture data the model tests compare against stays exactly the same. Reordering includes in another test file does the same kind of tidying, though header order can matter, so the build is worth a check. No new test is needed. The existing round-trip and save tests should still compile and pass unchanged, which confirms the changes touch whitespace only.